Opening a folder through a file manager that runs as a Wayland client stalls every request: we wait for an X11 window that never appears, and then log that it could not be placed, and "bring to front" fails without a useful reason. Windows that show up late are also searched for one request at a time. They can steal focus long after the user has moved on, and we keep looking even after their card is gone. And when a card is pulled, a window the file manager itself moved to the card's parent is left open. Opens should be reported promptly, late windows handled quietly, and those windows closed with the card.

Today `adopt` does everything in one blocking loop. It reads the client list every `m_limits.poll` until a window matches or a deadline passes. For `Wait::Late` that deadline is the request's own. Otherwise it is the earlier of the request's deadline and `answeredAt + m_limits.find`. On success it remembers the window, places it, and then either keeps the focus or raises it. Nothing in that path knows whether the file manager can produce an X11 window at all. A Wayland client never appears in `_NET_CLIENT_LIST`, so every open runs to the deadline and ends in the "could not place" note. `bringToFront` then just says the last window was not found.

I want to split the search into parts: a `Search` value built by `begin`, a single `look`, an `isOver` test, and `settle` for what happens once a window is found. That lets the brief look and a background look share one code path. `adoptLater` queues a search, and `adoptPending` polls every queued search together at `latePoll`, picking up new ones as they arrive. A second caller returns at once instead of running a parallel loop. `isOver` also ends a search when a card that covers its folder has gone since the search began. I track that with an append-only `m_cardsGone` list plus the index recorded at the search's start, which avoids touching each queued search whenever a card is removed.

To detect Wayland I classify the owner's environment and loaded libraries through a separate classifier. `ProcessTable` will probably need `environment()` and `libraries()`, which still needs a look. I cache only definite answers per process. An Unknown owner is searched for as an X11 client. If a late search times out and the client list holds no window belonging to that family, I record the owner in `m_showedNoWindow`, and later brief waits for it skip the wait. `settle` clears that record if a window does show. For a Wayland owner, `begin` returns nothing and a one-time note is logged. The flag `m_lastOnWayland` gives `bringToFront` an honest reason. The folder is kept so that pulling the card can explain why its windows were not closed.

A window that shows after `frontWithin` is still placed. It skips `keepFocus` and `raise`, though, so it cannot steal focus, and the log line says it was too late.

The card case is the subtle one. When a card is unmounted, the file manager may retitle the window to the card's parent. Today `closeWindowsOfCard` sees a title that no longer matches and spares the window. I cannot close every window whose title shows the parent, because the user may have gone there on purpose. So I keep `m_seen`, the last title observed for each opened window. It is filled in `remember` and refreshed by `lookAtOpened`, which the caller will need to run periodically. That refresh does not overwrite a window's title once its folder has vanished, unless the title is unchanged, so the on-card title survives the unmount. When the card goes, a window whose title now shows the parent but whose seen title was still on the card counts as moved off and gets closed. A user's earlier trip to the parent was already recorded while the folder existed, so that window is spared.

The unmount test should pin this down with a real temporary directory. One window is taken to a home-like parent before the card goes, and another only as the card is removed. Of the two, only the second should be closed, and exactly one "moved it to" line should be logged. `Limits` also gains the `frontWithin` and `latePoll` fields, so test fixtures need updating. The Wayland classifier gets its own table of environment cases.